After Save Tags on the one file shown in the editor panel, the file is opened and read back twice: once to refresh its row in the list and once to fill the panel. We want a single read-back to feed both the row and the panel. Any error while filling the panel should be reported just like a read error, and the row should still be refreshed.

Today ID3RefreshInformation rereads the file into the TFileReader and updates the row's size, tags and date. After that the reader's state is gone as far as the caller is concerned, so the editor panel has to open the file again to load its tags and stream properties. I will give ID3RefreshInformation a trailing callable and run it while the reader still holds this open: the ID3v2 tag and the MPEG audio properties it refreshed the row from. The panel fill can then use exactly that read. I prefer this to caching a second copy of the data, because the callback sees the reader itself and there is no second path to keep in sync.

There is one edge case: the callback can throw, for example tags::ETagError from a damaged frame. That failure must behave like the read's own. ID3RefreshInformation returns false and adds one mkError message whose text is the exception's text. The row is still refreshed, since the cells are filled before the step runs. The test pins down three things. During the step the reader shows an existing ID3v2 header and valid MPEG audio. A throwing step yields exactly one error message with the thrown text. fcTitle is not empty afterwards. Callers in the editor panel probably need updating to pass their fill step.